In the module test, the loop over candidate libm paths in Shell32IsBuiltInAndPathsLoadSharedObjects is one overly long line that breaks the project's line-length formatting. Wrap it so the file passes the formatter without changing what the test checks.

The test first checks that a bare name like "libm.so.6" is never searched for and returns nullptr. It then walks three absolute candidate paths for libm and keeps the one that exists via fs::exists. It asserts that one was found and loads it with LoadLibraryA. The range-for over the braced initializer list sits on a single line that runs well past the column limit. That is probably why a formatter check or a reviewer flags this file. Nothing about the behaviour is wrong.

The fix is purely cosmetic. I break the initializer list after the second path and align "/lib64/libm.so.6" under the first path, which is how clang-format would lay it out. I keep the path order, since the last existing path wins the assignment. The single-statement body stays unbraced. I'm not refactoring the candidates into a named array or helper, because that would go beyond a formatting fix. No test changes are needed. The existing assertions still pin down that a libm is found and loaded.